When a damaged or tiny audio file's header claims millions of frames, AudioFileSource allocates a read block sized to that claim before it has read anything. The source should reserve little memory until data actually arrives, yet still read long files in full-sized blocks.

Today accept() sets block_frames_ to the smallest of max_block_frames, max_block_samples / channels_ and frames_, with a floor of 1. It then resizes interleaved_ and block_ to that size at once. frames_ presumably comes from the header, so a bogus header buys the full cap per channel even when the file is nearly empty. I want accept() to record only that cap, as block_limit_, and leave the buffers empty. Then refill() grows block_frames_ before each read: first to first_block_frames, then doubling, always clamped to block_limit_. It resizes the two buffers only while the block is still growing. I prefer this to lowering the cap, because a long file would lose its large blocks. The clamp keeps a short file's block no longer than the file.

The first refill must handle block_frames_ being zero, which is why the seed is used then. The fuzz harness's max_samples can drop to 1 << 17. That is still enough for the block to reach its largest, since the growth is the only part of the code that depends on how much has been read. A test should pin down three things. The first block holds first_block_frames frames when the limit allows. Growth stops at block_limit_. A tiny file whose header overstates its length still reads correctly.